The platform RPC and network code writes its log lines straight through the tarnix logger, so the library cannot filter or silence its own messages apart from the rest of the process. Each library (rpc and net) should log through a shared platform helper with its own adjustable verbosity, while existing messages keep their text and severity. Separately, when the server runtime stops accepting operations, a call with queued responses still tries to start new writes. Such a call should close instead. Reformatting the touched code to the narrower line width is also welcome.

Today `ServerCall` logs three situations through `TARNIX_LOG`, which comes from "logging/logger.h". The first is an exception caught in `Guard`, logged at ERROR with the method name. The second is a response that fails to serialise in `Enqueue`, also at ERROR. The third is a client that lets more than `kMaxQueuedBytes` pile up, logged at WARNING before the call is cancelled. The provider and `NetSecurityManager` use the same macro. Nothing lets the rpc or net code be quietened on its own, because every line goes to the global logger at whatever level that logger has.

I want one logging entry point in "platform/util/library_log.h" that takes a per-library level variable as its first argument and otherwise keeps the existing severity, context and printf-style arguments. Each namespace gets its own variable: `::orv::rpc::library_log_level` and `::orv::net::library_log_level`. Both need a single definition, and I'll put them in the util strings source with an initial value of 4, since that file is already linked into everything that uses the library. The exact meaning of 4 depends on how the helper compares it against `orv::ERROR` and `orv::WARNING`, so I still need to check that comparison. I prefer a macro taking the level variable over a wrapper macro per namespace. It keeps one implementation and makes each call site say which library it belongs to. The provider logs under the rpc level, and the security manager logs under the net level.

The message strings must not change. The existing RPC test captures logs and checks for "Exception in handler of /tarnix_test.Echo/Unary" and "Exception in OnMessage of /tarnix_test.Echo/ClientStream". So the new path must still reach the sink that `log_capture` observes, and it must pass ERROR at the default level. That test is the main guard on the logging swap and should keep passing unchanged.

The second fix is in `PumpWrites`. It currently returns early only when a write is in flight, the call is closed, or the queue is missing or empty. Otherwise it takes the front buffer and starts a write even if the runtime is shutting down. I'll check `runtime_->operations_open()` after those early-return conditions and call `Close()` when it is false. Probably `Close()` drops pending writes itself, but I need to confirm that `queued_bytes_` and the pending buffers are cleaned up correctly. The check goes before touching the front of the queue so that no byte accounting happens for a write that never starts. I also need to confirm that `operations_open` exists on `ServerRuntime` with the meaning I expect, or add it there. The SIGTERM test with an open server stream and a half-sent client stream is the natural place to confirm that shutdown now closes such calls cleanly.

A new test should serve a unary call over a `unix:` endpoint in the test temp directory and check the echo. It should then stop the server and unlink the socket file. This confirms that listener setup works for non-TCP addresses and that normal writes are unaffected by the new shutdown check.

The rest is mechanical reflow to a narrower column limit. That covers the long `SerializationTraits` call, the client-id assignment in `Start`, the ternary in `MaybeEnd`, and the include reordering. None of it should change behaviour, and the existing suite should confirm that.